The grid's record-moving option cannot be exercised with the mouse the way users expect. Grabbing a record in the indicator column should let the user drag it: while dragging, the current record follows the pointer. On release, the program is asked whether the move is allowed and then told which record goes where. The dragged record is current again afterwards. Pressing Escape mid-drag should cancel the move, put the record back and stop any scrolling timer. This matters for grids that let users reorder data by hand.

With dgxRecordMoving in OptionsX, a press in the indicator column on a record that is not current should put the grid into mmMoveRecordsX rather than a selection or resize mode. While the button is held, moving over other rows makes each one the current record. The release must call OnMoveRecords with CheckOnly false, passing a single bookmark for the dragged record and the target record number. Before that, and while dragging, the handler is probably called with CheckOnly true to ask whether the drop is allowed. After the final call the dragged record has to be current again and the mouse mode has to return to mmNoneX. I still need to check how much of this the existing mouse-handling path already does; the test is what pins the behaviour down.

Escape needs its own route. Today it probably ends selection drags and automatic scrolling. During a record move it must also restore the original current record and drop the move state, so that a later button release does not trigger a real move. In that case any calls to the handler can only be check-only queries, never the real move. Escape must also leave the timer stopped, with TimerInterval at -1, because the drag may have started automatic scrolling.

The test uses eight records with the first one current. It presses on the third row, which is record 2, and drags through rows 4 and 5. It checks that the current record follows the pointer to 5. On release it expects a non-check call carrying record 2's bookmark and target 5, with record 2 current afterwards. Then, after advancing the clock past the double-click time so the second press is not read as a double click, it drags record 3, presses Escape and releases. It asserts that only check calls happened, that record 3 is current and that the timer is off.